While the daemon pushes local changes, the user has no way to see how many are still waiting to upload. The upload watch already shows running transfers and keeps to the user's bandwidth limit, but the remaining count of queued changes never reaches the status the app displays. The user should see a "files left" figure that includes pending uploads and updates as the push works through its queue. That tells them whether syncing is still busy and roughly how much is left.

Today `connect_engine` lets go of any engine left in the state, connects a new one, and hands it an `engine::UploadWatch`. The watch carries the shared transfers list, the upload throttle, and a closure that reads the upload limit from `state.bandwidth_limits`. It has no way to report how far through its queue the push is, so the engine's count of remaining uploads stays inside the engine. `run_daemon` then passes the engine on to `run_daemon_cycles` through `CycleSetup`, and nothing there carries a files-left figure either.

I want a single status object, built once in `run_daemon` before the engine connects. It takes the state, `session.app` and `session.generation`, so updates can probably be tied to the current session and dropped if a stale generation reports. It is held in a `shared_ptr` because two places need it. The upload watch gets a `queue_left` callback that forwards the engine's count through `set_uploads_left`, and `CycleSetup` gains a `files_left` field so the cycles can add their own part of the figure, probably the downloads or local scan side. The alternative the code suggests is to read the count from `state` in the cycle loop. That would only refresh between cycles, though, and the callback reports the moment the push advances. Capturing the pointer by value in the lambda keeps the status alive as long as the engine holds the watch, even if the engine outlives this `run_daemon` call.

Other files need work too. `UploadWatch` needs the `queue_left` member, the engine has to call it as the queue shrinks and reach zero at the end, `FilesLeftStatus` itself has to be written, and `CycleSetup` and the cycle code have to take the new field. A test should show the callback firing with a falling count down to zero, and the status reflecting each value for the matching generation.